The time record editor handles the timesheet rules itself. It decides which columns hold the six in/out slots and what an empty slot or date looks like. It parses the typed date, finds a row by ID and day, reads back a row that changed during an edit, and looks up the employee's name for the delete question. The Timesheets browser repeats part of this. The browser also hands its pick to the editor through shared SelectedEmpId/SelectedDate fields on the server state. These rules should live in one place both windows use, and the editor should open on the record it is handed.

Today AddTime holds a raw Recordset on `timesheet`. It knows the six slot column names through its `Slots` table, the "DD/MM/YYYY" placeholder and the "00:00:00" blank slot. `findRecord` sends one combined query, with an empty day sent as a NULL. `onSaveClicked` parses the date with TextForms and falls back to the clock's today. `storeBoxes` writes all eight boxes. `onEditClicked` tells three failure cases apart: a conflict via `storeConflicted`, a bad date via `failedColumn`, and anything else. `showChangedElsewhere` refreshes the row or notices it is gone, and `currentRecordText` opens a second recordset on `employee` to build the name for the delete prompt. Timesheets repeats the slot column list, builds its own period query, and filters with `isListed` because that query ignores letter case. The selection travels through mutable fields on ServerState, which any window can overwrite before AddTime reads them in `load`.

The cause is that there is no layer between the windows and the store for time records. So I am moving the rules into a TimeRecords type. It provides `openAll`, `openPeriod`, `find(empId, day)`, `text(column)`, `add`, `update`, `remove`, `describeCurrent`, `slotColumn`, `dayPlaceholder` and `blankSlot`. Writes return a TimeAnswer with an outcome plus the message text and detail. I considered just sharing a helper header of constants and leaving AddTime on Recordset. That would still leave each window working out conflict versus bad date from `failedColumn` and `errorString`, and that logic is exactly what drifts between windows. With an outcome enum, the window only picks a dialog title and decides what happens to its own editing state.

For the selection, AddTime takes a `WindowRegistry::Selection` in its constructor and keeps its own copy. The Timesheets edit button calls `windows().show(u"AddTime"_s, {empId, date})` in place of writing to ServerState. Employee gets the same constructor shape and copies `selection.empId`. The registry's `show` overload and the Selection struct need to exist, and ServerState's two fields can probably go once nothing else reads them. I still need to check that.

The edge cases have to survive the move. Add with an empty or placeholder date uses today. Update has always treated only an empty date as today and passed other text through, so the rules must keep that difference or change it on purpose. An empty slot is stored as the blank slot. When an update finds no current row it says nothing. For a changed row, AddTime stays in editing, shows what is stored now and says so. For a deleted row, editing ends with the boxes locked and still showing what was typed. `mIsEditing` is already false at that point, so that branch must not set it back. An unreadable row, a bad day and a refused write all stay in editing, under the titles "Record Changed", "Invalid Date" and "Update Failed". The dialog shows two parts only when the answer has a detail. Delete keeps its rule that a row gone meanwhile is silently fine.

In `load`, the explicit `isOpen` check and the lazy open move into `openAll`. The header comment about reading only row keys at open should still hold, and I should confirm that `openAll` keeps lazy fetching. In Timesheets, the case filtering disappears from the loops, so `openPeriod` must match the employee ID exactly itself. Otherwise the delete loop could remove another employee's "a12" row.

Tests should cover these cases. Add with the placeholder stores today. A malformed date gives the BadDay outcome. A conflicting update reports ChangedElsewhere and then the stored values. A row deleted elsewhere gives DeletedElsewhere. `find` with an empty day matches a row without a day. `openPeriod` excludes a differently-cased ID. `describeCurrent` includes "Last, First", or only the last name when the first name is empty. Opening AddTime from Timesheets lands on the picked row.